The source files don't follow one consistent layout. Some statements run past the project's line-length limit, others are broken across lines they would fit on, and the columns of aligned tables drift out of line. One example is the header/footer placement arithmetic in the margin drawing code. Another is the token lookup table. The demo window, preview box and several test files have the same problem. I want the whole tree to match the project's formatter output so that future changes show only real edits in review. Nothing about behaviour should change.

In `TPageDocument::DrawMarginRows`, the band calculation for the header is a single long ternary. The first of the two `keepOnSheet` calls for the footer has its wrapped operands placed by hand while the second runs long on one line, so their layout matches neither the formatter nor each other. The `kTokens` table lines its entries up with padding widths that no longer agree once `{$PAGECOUNT}` sits in the first column. Similar drift exists in `DrawAtCursor`, in `PageExtentOnScreen`'s fallback size, and in several tests. In those tests, statements that fit on one line were split by hand, while others run too long.

The cause is simply that edits were made without running the formatter, or with different settings. The fix is to run it over the affected files and accept its output, rather than tidying individual spots by hand. Hand-tidying would only produce another private style that drifts again. I won't restructure anything while I'm in there. For example, I won't pull the band ternary into a helper or rename locals, because any semantic change would hide inside a formatting-only change and defeat its purpose.

The edge cases are about meaning, not layout. Wrapping a long expression must not move an operator across parentheses. In the bottom-border footer branch, the `/ 2` has to keep applying only to the parenthesised margin-minus-line-height term, not to the whole sum. The same goes for the non-bordered branch, where `ContentHeightPixels()` is added after the halving. The `static_cast<long long>` operands must stay where they are so the arithmetic keeps its width. Realigning the token table must leave every `TToken` paired with the same literal. Splitting the demo's long string literals across lines only concatenates adjacent literals, so the text is identical.

The other files are the one holding `DrawAtCursor`, the demo window, the preview box, the layout test for the about form, the decorate tests, the page-count test and the schedule export test. They all get the same treatment. No test needs new assertions. The existing suite passing unchanged is what pins this down, along with a formatter check over these files that reports nothing left to rewrite.